The collector opens the audit log, and any rotated copy it finds by inode, with a plain open that follows every link. The log's directory may be writable by the web server's user, so a planted link or FIFO could make the agent read some other file or block. The collector should follow only links made by root or the agent's own user, should open only regular files, and should still treat a missing log as normal.

Today `Collector::ReadNew` opens `LogPath` with `open(O_RDONLY | O_CLOEXEC)` and lets ENOENT through. `OpenRenamed` stats candidate names, matches them by inode, then opens the match the same way and checks the inode again with fstat. Neither path looks at who made a link on the way or at what kind of file it reaches. The webstats reader already resolved paths one component at a time from pinned directory descriptors. That code is now moving into the shared `OpenRegularNoFollow`, which returns a `Result<UniqueFd>`, so I can call it here too. O_NOFOLLOW alone is not enough: it only covers the last component, and it would also refuse links made by root, such as a log directory moved to another volume.

In `ReadNew` I keep the not-found case as "no file yet" by testing `ErrorCode::kNotFound`. I should confirm that `SysError` maps ENOENT to that code. Any other error, including a refused link or a file that is not regular, fails the read. In `OpenRenamed` a failure becomes an invalid fd and the loop moves on to the next name. Tests should cover four cases: a missing log reads cleanly, a regular log and its inode-matched rotated copy are still found, a FIFO at the log path returns an error without blocking, and a link the helper refuses makes `ReadNew` fail.